On a locked year or a view-only login, choosing a total today holds only its marks for this program's runs. If the user also changes 集計対象 (F12) or 非表示 (F3), the save is refused, even though nothing would be written. Those choices should be held with the marks for the runs. The refusal should stay only for a change of the departments' names.

Today holdRunMarks keeps only the chosen rows. applyRunMarks lays their F5…F11 and S1…S5 over the stored rows while sameChoices, F1 and F4 still match the chosen rows. saveTotalMembers refuses on a frozen year whenever sameChoices fails. So a changed F12 or F3 can never be held. If those choices were held without more, the comparison against the chosen rows would never match the stored ones again. I therefore keep the rows as stored at hold time as a basis and check against that, so the hold still lapses once the stored departments, codes, names or choices change. copyMarks then also copies F3 and F12.

The caller needs the rows as stored, not the ones already overlaid, both to build the basis and to compare names. So I split the raw read out of loadBumon and expose it as storedBumon. A frozen save is refused only when codes or Bumonmei differ. A writable save drops the held marks before it writes. The run-cache key probably has to include the held F11, F12 and F3 as loadBumon returns them, because no file changes when they change. A test should pin down three things on a locked year: a changed F12 or F3 is held, a renamed department is refused, and editing the stored rows ends the hold.